A grid's DataStore reads every row of its select in one Retrieve. On a large table that means a long wait and a lot of memory before anything shows, even though the user only ever scrolls through the first screens. The DataStore should be able to read in portions: the first rows on Retrieve, then further rows on request. Pages must join up exactly with no row missed or repeated, even with ties, nulls and empty strings in the sort columns. A failed page must leave the rows already shown untouched. With no portion set, behaviour stays exactly as it is now.

Today Retrieve prepares m_def.select() and binds the arguments. It runs the first step, then resets the store and loops over every result row. Each value is written into a new RowStore slot, which is appended to m_primary. Afterwards it applies the filter and sorts in memory with DwSorter. If the first step fails, the rows already retrieved stay as they were. The whole result has to be read before the grid sees anything, and nothing exists for continuing a read later.

I want a retrieve portion that is 0 by default, meaning everything at once, exactly as now. When it is positive, Retrieve reads only the first portion, and RetrieveMore reads the rows after the last one read. I could keep the statement open and step it further on each request. That would pin a read snapshot between pages, and the existing code already resets the statement so that a retrieved grid does not hold the file. OFFSET paging has its own problem: rows deleted or inserted between pages shift the offset. So I page by key. The order is the sort's columns first, then the definition's key columns as tiebreakers, which gives a total order. Without key columns there is no total order, so Retrieve falls back to reading everything. A DwPager helper builds the paged select: an ORDER BY, a "row after these values" condition and a limit, with its values passed back as extra binds. To know the sort columns I need DwSorter's parse exposed, with its Key struct made public. runSelect binds the retrieve arguments first and the pager's binds after them, so I keep m_arguments from the last Retrieve.

The read loop has to serve both calls, so I move it into readRows. It fills a vector of slots and records the paging-key values of the row at the limit. Those values must be kept as the database returned them (integer, real or raw text) and not converted through the column type. A reformatted date or datetime could then compare differently from the stored text and skip or repeat rows. A null must be recorded as null, and an empty string must be an empty value, never a null. The progress callback gets a running total through m_retrievedBefore.

A paged Retrieve arrives already in sort order, so sorting the first page in memory would be wrong; I skip the in-memory sort when paged. Likewise, Sort() while rows remain unread must re-retrieve in the new order rather than sort only what is loaded. RetrieveMore re-derives the keys from the sort the pages were read in, and refuses if the key columns changed. A zero argument makes the page grow to twice the last page, clamped between the portion and MaxPortion. If a page fails partway, its rows are dropped, because the resume point is only known for a whole page; the earlier rows stay. Appended rows go through the current filter: the rows that pass are inserted with beginInsertRows/endInsertRows rather than a reset, and the rest go to the filter buffer. RetrieveAll loops until no more rows remain. rebuildStore clears the paging state.

m_more is set only when a page comes back full. A page of exactly the limit size at the true end therefore costs one more call, which returns 0. That is harmless.

A test should fill a table with few distinct values, nulls, empty names, non-ASCII text and sub-second datetimes, so that ties at page boundaries are common. It should then check, for several sorts, ascending and descending, that paging through to the end yields exactly the key sequence of a single full read. It should run both on the file backend and on the server.